This source file does not match the project's formatter style. Several lines are wrapped by hand in ways the formatter would not choose, and a few run past the configured column limit, including the audio codec seeding loop and the cloud connect call in the raw transport helper. As a result, any formatting check flags the file, and every unrelated edit picks up formatting noise in review. The file, and the related test sources that have the same problem, should come out clean under the formatter. Behaviour must not change at all: the same seeds, the same frame records and the same HTTP request bytes.

The file builds fuzzing seeds and drives a raw cloud transport. Its logic is fine; only the layout is off. Some lines were wrapped by hand: the `std::ofstream(...).write(...)` chain in `put`, the long `cat({...})` argument for the "rpc_frame" seed, the nested ternaries in `collect_frames` and `frame_record`, and the string concatenation that builds the POST request in `raw_transport`. Others were never wrapped. The one-line `for` loop that writes "audio_codecs" seeds and the `orva_cloud_conn_connect_budget(...) != 0` condition both run long. Running the formatter over the file produces a different layout, so the file fails a formatting check as it stands.

The cause is plain: this code was written or edited without the formatter being applied. The fix I want is to run the formatter over the file with the project's existing configuration and accept whatever it produces. I could tweak the configuration, fence the awkward regions with formatter-off markers, or hand-wrap lines until they look right. All of those either drift from the project style or need ongoing upkeep. Accepting the tool's output keeps future edits free of layout churn.

Some results look odd, and I accept them. The connect condition ends up split with `!=` at the end of one line and a lone `0` on the next. The nested ternaries get their `?` operators aligned into columns, one branch per line, and the `:` before the final `Stream::Picture` or `4` lands under the last `?`. The `.write(...)` call moves onto its own continuation line after the `std::ofstream` temporary. The long `put("rpc_frame", ...)` call breaks after the target name. None of these forms is worth a local exception.

The main risk is that the formatter changes something beyond whitespace. Adjacent string literals and `+` chains must keep the same token order. The POST request text in `raw_transport`, with its "\r\nContent-Type:..." and "Content-Length: " pieces, must stay byte-identical. So must the `Bytes{0x12, 0x34, 0x56, 0x78}` constants and the `u8`/`u16` wrappers in the rpc_frame seed. I will compare the token stream before and after, or confirm the object code is unchanged, rather than trust the result by eye. The ternary chains keep their order and conditions, so the codec-to-kind mapping in `frame_record` stays as 0, 3, 6, else 4.

The same problem exists in the test sources, and it makes sense to reformat them in the same pass. These include the HTTPS request test, the cloud simulator test with its envelope builder and `queryA` helper, the name-server test with its `switch` over `Mode`, and the frame-reading header with its `kCodecs` table. The formatter will put short `case` bodies on one line and break the `kCodecs` initializer one element per line. There may be other files that also deviate, so I should run the check over the whole tree rather than only these.

For verification, the formatter run in check mode should report nothing for these files. The existing tests must still pass unchanged in meaning. The HTTPS test already asserts the exact POST bytes, including the `Host:`, `Content-Length: ` and `Connection: Keep-Alive` text. The QueryA test pins its request text exactly. So any accidental change to the concatenated strings would show up there. Seed output from `put` should also be identical, file names included, since those are MD5 hashes of the content.